The Pinyin initials helper sits under ui/filter in the quillo::ui namespace, yet the music library store and the command-line tool both depend on it for search keys. Non-UI code should not have to reach into the UI layer for plain text processing. The helper should live in a neutral text area.

Today MusicLibrary::AddSearchKeys fills "_name" and "_artist_name" by calling ui::PinyinInitials on the record's name and artist_name. That pulls in ui/filter/PinyinInitials.h, which makes the store layer depend on UI code. The quillo-tool Pinyin command does the same thing. The function itself is pure string work built on TextCodec and a lookup table. Nothing about it is UI-specific, so the clean fix is to move it, its table header and its test into a text/ directory under a quillo::text namespace. I could have kept a forwarding alias in ui, but that would preserve the bad dependency. I would rather update the callers directly.

In this file only the include and the two qualified calls change, and the behaviour of the search keys stays identical. Any other users of ui::PinyinInitials, such as the UI filter code, probably need the same update, and the build files need checking too. The existing PinyinInitials tests move along with it and should keep passing under the new namespace, which pins down that the output is unchanged.